Under XWayland, clicking the crayfish tab can close the whole program. When the hand glides onto the crayfish and stops, the panel slides out and its × comes to rest right under the pointer. While the window moves, and for a moment after it stops, XWayland reports pointer positions that the hand never took. The press guard trusts them, so a click meant for the crayfish lands on × and quits. A click on the crayfish must never press the close button that slid under it, and a deliberate click on × once the panel is out must still close at once.

Today set_geometry calls mark_moved_under_pointer with a single boolean, the dock's is_expanded state. The PlanModel::changed handler passes false for rows closing up. The guard therefore learns only whether a move was a slide-out. It cannot tell a plain window move from rows moving up. It also has no idea where the window now stands, and allows_press receives only a control and the time, while pointer_over receives a position and a control but no time.

Under XWayland the positions Qt reports are computed from where XWayland last placed the window, so they are off while the window moves and briefly afterwards. The guard sees a position over × and a hover that looks settled, and it lets the press through. To judge whether a position can be believed, the guard needs three things: what kind of move happened, where the window is now, and, for each position, when it arrived and where it was.

So I replace the boolean with a PressGuard::Move enum: SlideOut, WindowMoved, RowsMoved. RowsMoved keeps apart the case the false flag covered, where the window itself stays still. moved_under also gets the dock's x and y. pointer_over gets the time, and allows_press gets the pointer position. The guard is built with WindowKind's positions_lag, which choose_window_kind sets to true only on the XWayland alpha path, so other setups keep their behaviour unless the guard's new logic changes it. I probably also need to adjust the declaration comment that still speaks of slide_out, and PressGuard itself along with its unit tests.

The end-to-end test should glide onto the crayfish and click after resting 0, 150 and 300 ms, over several rounds. Each click must bring the panel out without the program exiting. Afterwards, a deliberate click on × with the panel already out must still end the program with status 0.